When commissioning completes or the fail-safe expires, the commissioner's PASE session stays alive. It should end at that point, while any CASE session stays up, so that the commissioning window is free again for a new commissioner. Tests should confirm that no PASE session is left afterwards.

The session table can look up a live secure session by local id (FindSecure) or by fabric (FindSecureOnFabric). Nothing finds a session by its kind. Because of that, the server cannot pick out PASE sessions to expire once commissioning completes or the fail-safe runs out, and the commissioner's PASE session stays in the table. I plan to add FindSecureOfType to SessionTable. It walks mSecure and returns the first used slot whose GetSecureSessionType matches. It returns a single session and not a list, because the server can loop: find one, expire it, find again, and stop on null. Expiring sessions while iterating a list would be riskier.

On the server side, a new ExpirePaseSessions uses this loop. A scheduled variant runs it later, so that a reply to ArmFailSafe(0) over the PASE session still goes out before the session ends. CloseSession also needs init and shutdown handling. The tests should check that after commissioning no PASE session remains and a CASE session does, and that after the fail-safe expires the session count is zero.